Several source files each carry their own private class that closes a file descriptor when it goes out of scope, and two of them hand-roll the same pread loop. The copies already differ: some can be moved, one can report close errors, one treats a read error the same as end of file. Consolidate this into a single shared descriptor-owning type and a single positioned-read helper in the common I/O header, so every caller behaves the same way.

Today there are four descriptor owners: one named `Fd` in the seal-position code and three named `Descriptor`. One is movable with `reset`. One has `close_reporting`, which closes now and returns errno unless it is EINTR. One is noexcept and lives in an anonymous namespace. There are also two pread loops. The seal-position `read_at` returns false on an error or on a short read. The loop in `check_unchanged` throws on an error and treats zero bytes as a short read. I will put one `Descriptor` in the header next to `write_all`. It combines these: movable, copy disabled by the move operations, `reset`, `get`, and `close_reporting`, all noexcept. `close_reporting` will swap the descriptor out with `std::exchange`. The header then needs unistd.h, cerrno and utility.

For reading, I need one helper that serves both callers, so it cannot return a bool. `read_at(fd, out, size, offset, os_error)` returns the byte count and sets `os_error` to the errno that stopped it, or 0. It retries on EINTR and stops at end of file. `check_unchanged` can then keep its separate "truncated" and "reading the log" messages. The seal-position code wraps the helper as `read_exactly_at`, which is true only when the count equals `size`. Each file that defined its own class needs to include the header; I still need to check that the anonymous-namespace copy had no other users. Tests should cover: a short file gives a partial count with `os_error` 0; a bad descriptor gives a nonzero `os_error`; a moved-from `Descriptor` does not close twice.